Two problems in the input window's boxes. The zone box lets a minus sign be typed after digits, so "5.5-" gets in, and the range check then reads it as 5.5 and accepts it. The hour boxes turn out-of-range values into some other hour: 25 becomes 1 P.M. and 123 becomes 3 P.M. Nobody meant those times. A minus sign should be allowed only at the front of a zone, and text like "5.5-" should be refused as not a number. Only 13 to 23 should convert from the 24-hour clock. Anything larger should stay as typed so that OK refuses it.

Right now correctHour takes any value above 12 and subtracts twelves until it lands on the 12-hour clock. So 24 becomes 12, 25 becomes 1 and 123 becomes 3, all with P.M. chosen. That turns a typing slip into a valid-looking time. I'll convert only 13 to 23, as the value minus 12 with P.M. From 24 up I'll return no change, and the existing "hour above 12" range fault will catch it at OK. The header comment needs to say this, and the table tests need rows for 23→11 and for 24, 25, 123 and the huge value kept as typed.

For the zone, keyAccepted looks at one character at a time, so it can't see where a '-' lands. I'll add textAccepted, which checks the text the key would leave behind, meaning typed over the selection or inserted at the cursor. For the zone filter it refuses any '-' after the first position; a lone "-" still passes. Pasted or loaded text can skip the keystroke filter, so rangeFaults should also refuse a misplaced minus. That check should be one shared helper, and its fault wording changes to include "or not a number".